Tests, and a test command hook, can only answer a dialog without showing it through a modal seam that each dialog class declares and wires up again itself. One shared way to answer any dialog is wanted. Control ids should also be named instead of written as bare numbers.

Today CSetTabStops, like COptimierenDlg, keeps a static std::function in an anonymous-namespace ModalSeam(). It exposes it through its own SetModalSeam and overrides RunModalLoop to call the seam, or CDialog::RunModalLoop when the seam is empty. Every dialog repeats that boilerplate. The tab-length edit is placed with the bare id 1023, OK and Cancel with 1 and 2, and a test finds the edit by the string "1023". I am moving the seam into CDialog: a single static seam that takes the initialised CDialog&. A templated overload qobject_casts the dialog to the wanted class and cancels every other dialog with QDialog::Rejected. I prefer this to keeping per-class seams, because then a test command hook would need to know every dialog type.

Here I drop the functional include, SetModalSeam and the RunModalLoop override. I add kIdTabLengthEdit = 1023 and use the base's kIdOk and kIdCancel in the constructor. Control names stay the decimal id, so QString::number of the enum still finds the edit. The test moves to CDialog::SetModalSeam<CSetTabStops> and resets with an empty function. It should still pin down that the field shows "8", that the entries "0", "17", "x", "-4" and "" are refused, and that entering 4 and pressing OK gives Accepted with tabLength 4. The same cleanup is needed in COptimierenDlg.